When the office watcher reports a received message, there is no way to open the message window straight onto that message. Users have to find it in the inbox by hand, and it may be hidden if the inbox is filtered to another category. The message window should open on the inbox showing every category, with that addressee row selected, its message displayed and its confirm panel ready.

Today firstActivation only opens the history view by clicking "MsgHis" when st.MsgHisOn is set. It has no notion of a particular received row to land on. The caller is a new entry point on the message class. It sets a BroChkID in shared state, forces MsgHisOn and the history button on, runs Message_Start, and afterwards restores MsgHisOn and the history button and clears the BroChkID. So in firstActivation I check st.ShowBroChkID first. I copy it and clear it straight away so a later activation can't reuse it. Then I pick "MsgHisAll" through TB_Small_ButtonMenuClick rather than the plain "MsgHis" click, because the row could belong to any category and a narrower filter might leave it out.

The new private showReceivedRow does the positioning. It finds "BroChkID=" on m_list, which mirrors how moveToCmId uses cmID. It selects the grid row at absolutePosition() minus 1 and calls Show_CurrentMsg. It does nothing if the inbox view or list is missing, closed or empty. If the row is purged or deleted, it leaves the cursor on the last row. Tests should cover a matching id in a non-default category, a missing id ending on the last row, and MsgHisOn being unchanged after the window closes.